Whether a database is open, its path, and the department and scale lists loaded from it all live in the program-wide settings, next to the values read from the ini file. That state outlives the window that opened the database. Tests have to wipe it by hand before each case, and any code can quietly read a stale path after the main window is gone. The open database and what was read from it should belong to the main window for as long as it lives. Windows inside it should read that state, and reaching it with no main window should fail loudly.

Today the database state is part of `Settings()`: `dbOpen`, `dbPath`, `departmentList` and `scaleList` sit beside `iniPath`, `communicationType` and `comPort`. When the child form machinery handles `ChildForm::OpenDatabase`, it checks `Settings().dbOpen`, calls `CloseDatabase()` and then `OpenDatabase(false)`. Compacting follows the same pattern. Because this is process-wide, the main window fixture has to set `Settings().dbOpen = false` and clear `dbPath` before building a new `MainWindow`. Otherwise a database opened in one test would still look open in the next. That reset is a symptom: the flag has no owner, so nothing clears it when its owner goes away.

The fix is to give the state an owner. I'll gather the open flag, the path and the two loaded lists into a session object held by the main window and exposed as `DbSession()`. `OpenDatabase`, `CloseDatabase`, `ConnectDatabase` and `CompactDatabase` will take the session explicitly rather than reaching into settings. The key-database path helper will become a method on the session, since it depends on where the open database lives. One alternative is to keep a single global session beside the settings. That only renames the problem, because tests would still have to reset it. Another is to hand the session through every child-window factory. That touches every form for little gain, because each child already lives inside the one shown main window.

So child code will get one accessor, `MainWindowSession()`, which returns the shown main window's session. When there is no main window it throws `std::logic_error` instead of handing back something stale. The open and compact branches of `OpenChildForm` will fetch the session once and pass it down. `CloseDatabase` still leaves the open flag to its callers, as the db tests already state. The branches therefore keep their existing shape: close if open, then open or compact.

Edge cases need care. Once the main window is deleted, any later call to the accessor must throw rather than dangle. In a new test I'll call `CloseDatabase` on the session before deleting the window, so the connection is released before its owner disappears. The first-start test should check that a freshly built main window's session starts with an empty path and closed. That is probably what lets me drop the manual reset from this fixture's setup. The db test fixture will need its own session object to pass around, and `MainDbConnection()` is still consulted in the quit test, so that stays as is.

In the main window tests, every `Settings().dbOpen` and `Settings().dbPath` outside the fixture's reset becomes a use of `ShownMainWindow()->DbSession()`. This covers the rule-opens-a-database case, compact, serial receive closing the database first, the version dialog, the twin-command case that forces the flag true, quit, and the `openShopDatabase` helper. The test file needs the reported data access header for `CloseDatabase`, and `<stdexcept>` for the exception type. Other callers that read these settings fields will probably need the same change. I'll search for them once the fields are removed from settings.

The new test should pin down three things. The accessor returns exactly the main window's session, checked by address. Opening through `mnu_File_Open` sets the flag and the path on that session and loads the lists as it opens, with department codes of "  0" and scale addresses of one empty entry. After the database is closed and the main window deleted, the accessor throws `std::logic_error`.